When the active tab's terminal is working in a different folder from the one the file browser shows, the browser gives no sign of it. The location row should offer a way to move the file list to the terminal's folder, and say which folder that is. It should appear only while the two differ.

This header declares only the path widgets, PathSegmentRow and PathBar. QToolButton is forward-declared because it is only used through pointers. I want a small orange button at the end of the location row. It should be hidden by default, shown while the terminal sits in another folder, and its tooltip should name that folder. A QToolButton subclass fits best. The browser widget can then place it and only has to tell it "a folder" or "no folder". The folder is passed as a std::optional<QString>, so visibility and tooltip text are set together in one call. Subclassing QToolButton means the full header is needed, and <optional> is needed too. The object name "followTerminal" lets tests find the button.

Other parts need to change as well. The browser widget builds the location row and refreshes the button. It probably hides the button while the terminal setting is off, and clicking the button posts the go-to notification. A test should check four things. The button stays hidden until the terminal is enabled and elsewhere. The tooltip contains the folder path. A click sends that folder's URL. The button hides again when the terminal path matches the shown folder.